The collision code still reaches sprite info, sprite and skeleton shape tests, and ds_list appends through an installable `CollisionHooks` table. A test can swap in fake sprite answers, and the collision path can silently disagree with the real sprite table. Collision should call those services directly, so that what it sees and what the engine has loaded cannot drift apart.

Right now, in this file, `KeepAllInstancesInTree` asks `CollisionHooks.Sprite_GetInfo` before it inserts a live instance that is not yet in the tree. `TakeHit` sends hits into the query list through `CollisionHooks.DsList_AddInstance`. The same hook calls show up in the oriented-box code, the search code and the bounding-box code. Each one is a level of indirection that exists only so something can be plugged in.

I'll include the sprite-collision header and the DSList header and call `Sprite_GetCollisionInfo` and `DsList_AddInstance` directly. I'll do that rather than keep the table and just set it once at startup, because a default table can still be reset or left empty. That edge decides whether an instance lands in the tree at all. The other collision files switch the same way, including the skeleton bounds and shape calls. The tests stop calling `CollisionHooks_Reset`, and the collision tests build real sprite table entries instead of fake `SpriteInfo` callbacks. A test should check that a missing sprite index yields no info, and that a query with a list id of 0 or more appends each hit to that list.